The forwarder's implementation keeps a copy of the data folder path for its whole life, yet only the constructor ever uses it: to find the sound folders and to place the COM and TCP buffer files. The unused stored path is dead state that readers must account for. Drop it so the object holds only what it actually uses, with no change in behaviour.

Today TImpl takes dataDir by value, moves it into the DataDir member, and then reads DataDir in the constructor body. If it is not empty, the body sets SoundFolders through link::SoundFolders and points Com and Tcp at their buffer files under it. I expect no other TImpl code to read DataDir afterwards, since the folders and file paths are worked out once here. That still needs a search of the rest of the forwarder before I remove the member. Once nothing else reads it, keeping the string is wasted state, and keeping the by-value parameter would cost a copy for nothing. I'll take the path as const QString&, use it directly in the body, and remove DataDir both from the struct and from the initializer list.

The constructor's declaration in the struct must take the same const reference. Behaviour must stay the same. When the path is empty, no sound folders are set and no buffer files are assigned. When it is not empty, both buffer paths are the directory, a '/', and the file name. The existing forwarder tests that build a TImpl with and without a data folder should still pass unchanged. A check that the buffer files land where they did before is enough.